The session currently reads its own clocks inside each step. We want the caller (the demo loop, replay, and tests) to hand it a frame's timestamps instead: when the frame started, when it was captured, when the marker was drawn, and the model batch time. That keeps timing reproducible and lets the replay run with a fixed clock. The natural name for that bundle of timestamps is "frame times", but the replay summary already uses that name for its per-frame durations. The summary's record needs a name that fits what it holds, and its printed output must stay exactly as it is.

The replay summary keeps one record per frame. Each record holds `read`, the `stages` seconds and `eventsPushed`. `ReplaySummary::add` appends it to `frames_`, and `print` runs over that vector. It prints median and p95 rows from a table of function pointers: frame read is `read` plus `stages.convert`, then sampling, emission, model step, snapshots, fovea, rendering, overlay, and the iteration without read. The model-step row is skipped unless the run is deterministic. It also builds the whole frame time and totals the events pushed. The type is currently called `FrameTimes`, but everything in it is a cost in seconds or a count, not a point in time.

The session's step is about to take a struct of real timestamps: start, capture, marked and batch time. `FrameTimes` is the obvious name for that, and tests already want to write `FrameTimes times{t0, t1, ...}`. Two types with one name cannot coexist in the same translation units, since the summary header includes the session header. One side has to yield. I could give the new timestamp struct a clumsier name, or tuck one of them into a namespace. But the summary's type is the misnamed one, because it measures durations. So I rename it `FrameCost`. Its meaning matches the name, and the timestamp struct keeps the name that describes it.

In this file the rename is mechanical. It touches the `add` signature, the `seconds` function-pointer type in `Row`, every lambda in the rows table, and the three range-for loops over `frames_`. No arithmetic, percentile, column width, precision or row label changes, and the non-deterministic skip of "model step" stays as it is. The header needs the same rename in the struct, in `add`, and in `frames_`. Whatever in the replay driver builds a per-frame record for `add` needs updating too. That is probably in `runReplay`, which is also switching to the new frame clock and session config, so I still need to check every place that constructs the old type.

No new behaviour comes in here, so the test that matters is that the summary prints byte-for-byte what it printed before for the same frames. That covers the row order, the median and p95 values in milliseconds, and the "model step" row showing only for deterministic runs. Beyond that, the build itself is the check: any leftover use of the old name for a summary record either fails to compile or binds by mistake to the session's new timestamp struct. I will grep for stray uses after the rename.